The page view draws every text in the one display font. It does not show the page as it would print. Embedded fonts, true clip shapes, dashes, opacity, image masks and shadings are lost, so what the user sees can differ a lot from the real page. The view should show the page as printed by default, using the document's own font programs. The simplified display-font view should stay available as an option, in the window and in the command-line render.

Today TMainForm::PaintBox1Paint always calls RenderPage with the display font, zoom and resolution, and hands the image to PaintBox1. I want a second route, RenderPageAsPrinted, that plays the drawing interpreter's calls into a QPainter through a PagePainter output device. The SimplifiedCheck box chooses between the two routes. Loading font programs is probably costly, so the glyphs should outlive a single repaint. I keep one FontPrograms per document in fonts_ and create it lazily in Fonts(). Rebuilding it on every paint would throw that work away.

The glyphs belong to the document they were read from. So when ReadingFinished swaps document_ with reading_, fonts_ has to be reset. Otherwise the next paint would use the old file's fonts. I pass PaintBox1->devicePixelRatioF() so HiDPI screens get sharp pixels. Fonts whose program cannot be used should reach the memo through AddMemoLine, and they should not stop the drawing.

The "too large" message still applies, because both routes return a null image in that case. The CLI gains --simplified, and by default it draws as printed with a pixel ratio of 1. Tests should draw generated pages and check where the ink lies and what colour it has. That covers fills, triangle clips, curves, hairlines, scaled dashes and constant opacity.